Opening a long list from a PostgreSQL book waits for the whole opening round trip before any row shows. That trip includes the count and sums over the whole query and the commit, and at the commit the server runs the cursor's statement to its end. On a large result the first rows appear only after all of that has finished. The first rows should show as soon as they arrive, with the totals and the end of the transaction following afterwards, so that a list opens quickly whatever its size.

Today the row stream sends one batch through readBatch: begin a repeatable-read transaction, declare the cursor with hold, compute the totals, fetch the first rows, and commit. Everything waits on the slowest part. The totals scan the whole result, and the commit materialises the held cursor. I want the stream to keep only begin, declare and fetch in the first trip. The totals and commit, or close and commit when the list came whole, should go to the server without waiting, while the first rows show. The Database needs a way to send statements as one libpq message with PQsendQuery and read the answer later. I am adding sendAhead and settleAhead, with a small ServerMessageAhead object that owns the pending result.

The risk is that something else touches the connection while the answer is unread, and libpq then fails or mixes results. So qdb() settles the pending message before it hands the connection out, and every other use goes through that one point. sendAhead refuses, by returning null, for Access books, inside a write transaction (m_depth > 0), with deferred control statements pending, or with an empty list. The caller then runs the statements the usual way. Parameters are inlined with ServerLiterals because the message is plain text. settleAhead must not call qdb() itself, since that would recurse, so it fetches the driver from QSqlDatabase::database directly.

Edge cases: a failed statement leaves the rest of the message unrun, the commit included, so the connection sits in a transaction. When depth is zero and the status isn't idle, I roll back there. If the connection dies while the answer is read, I record m_aheadLost instead of throwing from a const accessor. Tests should check that a failing totals statement leaves the connection idle, and that a query issued right after sendAhead still returns correct results.